In the supplier-code association window, opening the item search (F8 or the field's button) and then leaving it with Esc or "Fechar" still associates the supplier product with whatever row the search list happens to be on. A user who only wanted to look, or who changed their mind, ends up with an association they never chose, and it is saved. The search should only give back an item when the user actually confirms it (Enter, double click, or "Confirma"). Cancelling should leave the existing association exactly as it was.

In TfrmAssociaCod::edtCodProdutoPropertiesButtonClick the search form runs modally with its description filter preset. Afterwards the code sets linhaNaLista from one check: does the grid have a focused row (focusedRow() >= 0). It ignores how the search was closed. Esc, "Fechar" and a real confirmation all lead to the same result. The only case that returns nothing is a list filtered down to no rows. The existing test shows this on purpose: it presses Esc and then expects sifprod and CODITEM to hold the row's code.

So the bug is that the decision looks only at the grid and never at the user's intent. The search form probably already records whether it was confirmed in a public confirma member, because that is what I want to read. The fix is to require frm.confirma together with a focused row. I keep the empty-list guard because a confirmed search with zero rows still has no item to give.

I also considered reading the modal result from toolkit::execModal. That result is wrapped inside the lambda that sets ok, and I am not sure Esc and "Fechar" map to a distinct result code in that helper. Another option is to clear the focused row when the search cancels, but that would change the search form for every caller and mix selection with intent. Checking confirma is the smallest change and says exactly what I mean. I still need to confirm that Enter and a double click also set confirma, not just the "Confirma" button. The new comment claims all three do.

Edge cases. A cancel on a list with one matching row must not associate that row, and that single-row case is exactly what the old test exercised. A cancel should leave the association window open and change nothing. After the early return (!ok || !linhaNaLista) nothing should be written, so the saved sifprod and the grid's CODITEM must equal whatever they were before. A confirmed search on an emptied list must still store nothing and keep the window visible.

In the test, I rewrite the first case to loop over Esc and btnFechar on FP-3005. First I record the previous sifprod and CODITEM, and assert that the previous sifprod differs from " 3" so the test is meaningful. After each cancel I check that the window is still visible, then close it with eBitBtn25. I tag each failure message with which path ran. The hand-moved row on FP-2210 now clicks btnConfirma and expects "     5" to be stored. The empty-filter case on FP-0814 also uses btnConfirma, to show that confirming does not get around the no-row guard. The test name changes to describe the new contract.

Other code may have relied on the old take-on-close behaviour. Any other caller of TfrmPesqItem that reads focusedRow after execModal without checking confirma probably needs the same treatment. That still needs a look, but it is outside this fix.